Working with a large trading account is slow, and the slowness comes from the database layer. Every statement run through executeStatement is parsed again on each call, even when a bulk change runs the same statement once per row. Every call also pays for SQLite's internal locking, although a connection is only ever used by one thread at a time. Loops that read many text cells build a separate QString for each cell even when they only need the raw bytes or want to append into one buffer. Reads and per-row writes should get cheaper, with results unchanged.

Right now TSQLiteDatabase opens its connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only, so SQLite runs in serialized mode and locks its mutex on every API call. executeStatement prepares a fresh statement on every call, wrapped in a StmtPtr that finalizes it when it goes out of scope. It then binds, steps, and clears m_declaredTypes when the statement starts with CREATE, ALTER or DROP. On the read side, TSQLiteTable has fieldTextOf, which decodes a cell from the arena into a new QString every time. The new account-trades and trade-table code loops over every row of t_sdelki for an account, so all three costs multiply by the row count.

The locking is the simplest fix. A connection is only used by one thread at a time, so I add SQLITE_OPEN_NOMUTEX and say why in a comment. That assumption now holds the code together, and anyone who later shares a connection across threads must know it.

For the parsing I keep prepared statements in a QHash keyed by the SQL text, through preparedStatement. One alternative is to give callers explicit statement handles, but that changes every call site. Keying by text keeps executeStatement's signature as it is. A reused statement gets sqlite3_clear_bindings, and after each step it must be reset. I do that with a unique_ptr that uses sqlite3_reset as its deleter, so the reset also happens when bindParams throws or the step fails. A kept statement that is left mid-step would hold a read or write lock and block later writers. I cap the cache at 32 entries by clearing all of them once that size is reached, not with an LRU. It is crude, but per-row statements are few and repeated, and a flush only costs re-parsing.

Kept statements change how the connection closes. sqlite3_close fails while statements are still alive. So the constructor's failure path, which calls sqlite3_close directly after the probe query throws, must finalize the cache first. The destructor uses sqlite3_close_v2, which would defer the close rather than fail, but I finalize there first as well so nothing lingers. The schema-change path also needs a look. After DDL, SQLite re-prepares cached statements automatically (prepare_v2 semantics), so stale statements should still work. I should check that prepare uses sqlite3_prepare_v2 or v3. m_declaredTypes is still cleared as before.

For reads, appendFieldTextOf decodes Text and Blob cells straight into the caller's buffer with cp1251::decodeAppend. Absent cells and number cells fall back to cellText, so the output matches fieldTextOf exactly. fieldBytesOf returns the raw Windows-1251 bytes of a Text cell, an empty view when the cell is absent, and nullopt for any non-text kind. That lets the open-time sorter read ASCII timestamps without decoding them. Both methods call checkReadable first, like fieldTextOf. The header needs an include for optional.

Tests should check the following. The same SQL run many times with different parameters gives the right rows each time. A statement that fails to step leaves no lock, so a following write succeeds. More than 32 distinct statements still all work. The database closes cleanly after cached statements were used. appendFieldTextOf matches fieldTextOf for text, blob, absent and numeric cells. fieldBytesOf returns nullopt for numbers and an empty view for absent text.